Several source and test lines run past the project's line-length limit, so the formatter keeps rewrapping them and the files drift from the formatted form. In the host-process test of stderr messages, one expected message also spells out the escaped form of the controls id by hand instead of using the shown-controls string the neighbouring cases already use. If the controls text ever changes, that expectation silently goes stale. I want these files to match the formatter's output and that expectation to come from the shared value, with no change in behaviour.

In SaysOnStandardErrorWhatIsWrong, most cases build their expected stderr from `controlsShown`, the escaped rendering of `controls`. The "--enable" case instead writes out "new\\x0aline\\x1b[7m\\xc2\\x9b" literally. That is probably the same text `controlsShown` holds, but nothing ties the two together. I am replacing the literal with "brelm-host: --enable: no project has the id " + `controlsShown` + "\n", still with a count of 1 and exit code 1. That keeps the case pinned to the escaping rule rather than to one spelling of it. Before relying on the new form, I still need to confirm that `controlsShown` really is that exact escaped string. If it is not, the expectation changes meaning rather than just its source.

The other edits are pure rewrapping of string concatenations that run too long. These are the library-folder and library.json messages, the "has mode 0770 ... (uid <uid>)" message, and the socket-path-too-long message with its limit of 104. Adjacent string literals are joined at compile time, so moving the break point cannot change the expected text. I only need to keep the spaces at the break, for example between "<socket bytes>" and "bytes", and between "(uid " and "<uid>)". The same reflow applies in other files. That covers the st_size > maxBytes refusal in readBoundedFile and the sun_path length check in makeSocketFile. It also covers the TextOneLine table, which uses the `nbsp` name in place of the raw "\xC2\xA0" literal so that the row fits.

I am not adding any test, because no behaviour changes. The existing cases should pass unchanged. The --enable case is the one that needs care, because its expected text now depends on `controlsShown`.